The rule for which text the board keeps unchanged lives in two places. The kx9ctl page command checks one way, and the GUI Cp1250Validator checks another way with its own hard-coded 128..145 range. These can drift apart, so one check could accept a character the other refuses. Both should share a single rule tied to the board's page codec.

Today the command-line code has a file-local BoardText. It encodes the text to Windows-1250 with cp1250::FromUnicode. Then it rejects any byte that does not survive ConvertPageChar to the board and back. TextFields has its own BoardCanKeep, which hard-codes the board's 128..145 range and lets through only 140 and 143. Those two are the Ś and Ź that travel as board codes. The round-trip version follows the codec's table, so I move it into the pagecodec namespace beside ConvertPageChar. It sits in PageCodec.h with the needed includes, and the header comment warns that "€" would come back as "Ą". The kx9ctl page lines and --name then call pagecodec::BoardText.

The validator calls pagecodec::BoardText on each character alone, so a pair Windows-1250 cannot hold is still refused. That also makes the separate CanEncode check unnecessary. A test should pin down that Polish letters such as Ś and Ź are accepted. It should also check that € and the other Windows-1250 bytes in 128..145 are refused by both the page command and the validator.